The test support can press a key with or without Shift, but it cannot hold Ctrl. New page-input tests need to check that Ctrl+A and Ctrl+Backspace edit a field the way they do in a browser, so that keyboard editing in page fields is covered by tests. Key presses in tests should be able to carry Ctrl, alone or together with Shift, and should leave the keyboard state clean afterward.

Today PressKey looks up the focused child with FocusIn. It posts WM_KEYDOWN and WM_KEYUP with the scan code, then pumps messages for 60 ms. Around that it calls SetShift, which reads the thread's keyboard state, sets VK_SHIFT and VK_LSHIFT to 0x80 or clears them, and writes the state back. Edit controls and the view read modifiers through GetKeyState, so faking the state this way is what makes Shift+Tab work, and Ctrl needs the same treatment. Posting WM_KEYDOWN for VK_CONTROL would not change what GetKeyState reports.

Rather than copy SetShift for Ctrl, I'll make it take the generic key and its left-hand key, so that Shift and Ctrl go through one helper. PressKey gains a ctrl flag and releases whatever it set after pumping. Each call reads the current state first, so Shift and Ctrl together compose. The new flag widens PressKey's signature. Its declaration needs updating too, and probably a default of false so that existing callers keep compiling; that still needs a check. The new tests call PressKey(host_, key, false, true). They should show that Ctrl+A selects all of a field's text and Ctrl+Backspace deletes a word before the caret, and that the page's scroll keys still work with no modifiers held.